Openings made through the gateway are remembered in two separate places: PCP/NAT-PMP mappings in their own file and format, UPnP IPv6 pinholes in another. A later run that has to close what an earlier one opened must consult both, and the two records describe the same facts with different fields. I want one store of kept openings shared by every way of opening a port. Users who upgrade may still have mappings in the old PCP file; those must still close with the nonce they were made with, and no line of that file may be lost.

Right now the gateway mapping code sits under pcp/ and keeps its mappings through LoadKeptMappings and SaveKeptMappings on KeptMappingsPath(). The records are KeptFile and KeptMapping, with fields named via, lifetime and madeTime. Pinholes go into a separate file through KeptPinhole, with port, protocol, address and opened. The "close every IPv6 opening" path in the console tests has to seed and read both files. Nothing holds the two together. Each format has its own load and save, and the two can drift apart.

The fix is to move gateway mapping under portmap/ and keep every opening as a portmap::KeptOpening in one store, read and written through LoadKeptOpenings and UpdateKeptOpenings at KeptOpeningsPath(). A record carries its way (kPcp, kPinhole, …), an AddressFamily, the external and LAN ports, LAN address, gateway, nonce or uniqueId, a lease, a made time and a holder. I could keep both files and just teach the close-all path to read each one. But then the two sets of field names and parsers stay, and pinhole and mapping updates don't share one read-modify-write step. Folding them into one record type removes that duplication. UpdateKeptOpenings takes a callback over the whole record list, so every writer edits the file the same way.

The awkward case is a user upgrading with mappings already in the old pcp_mappings.txt. Those mappings are real on the router. Closing them needs the stored 12-byte nonce, or the gateway won't accept the delete. So the store has to pick up the old file. Its readable lines become kPcp records. The fixture's old-format sample line has no family column, unlike the new PCP line with its IPv4 column, so the family probably comes from the address. Unreadable lines are carried over as they stand, since the store already keeps bad lines. Once its contents are in the new store, the old file goes away. Lookups like HasKeptMapping have to see an old-file mapping too. Probably the simplest way is to migrate whenever the store is loaded, rather than only on close. I still need to decide exactly where that hook lives.

Other callers have to follow. The console close-all tests seed a pinhole and a mapping through the shared store. The pinhole mapper now takes the store path, records each pinhole it adds as held by this process, and removes only that record, leaving other records and bad lines untouched. The PCP lab test looks for the new file name and the new line shape with the IPv4 column. The pinhole keeping lab test reads lease and holder from the store. KeptMappingCount still takes the pcp Family, so that interface stays as it is for now.

In this test file, the Kept() helper switches to LoadKeptOpenings and reports the error string. The field checks become way, lease and AddressFamily. The IPv6 test compares the family against AddressFamily::kIpv6.

The new test should pin the migration exactly. Write an old-format file holding one valid PCP line plus one broken line. Check that HasKeptMapping finds port 8000, then run DeleteAllGatewayMappings. Exactly one request should reach the fake gateway. The 12 bytes at offset 24 must equal the nonce from the old line, not a freshly generated one. Afterward the old file no longer exists, no openings remain, and the store's text is just the new header followed by the untouched broken line.